The appointment table (zakazivanje) now records which doctor (rbr_lekar) each booking belongs to. The test fixture still inserts an appointment without one, so the setup no longer matches the schema. It should insert a valid appointment so the tests that depend on it run again.

The fixture seeds the poseta, zakazivanje and nalog tables with rows for patients 20 and 21. Its zakazivanje insert sets only datum, vreme and rbr_adresar. Now that appointments carry a doctor reference, that insert probably violates a NOT NULL or foreign-key rule on rbr_lekar. If so, the QVERIFY on m_db.exec fails and the whole test stops during setup, before it checks anything.

I will add rbr_lekar with the value 1 to the column list and the values. I am not dropping the constraint to make the old insert pass, because the schema rule is what we want. I still need to confirm that a doctor with key 1 exists in the test database, from seed data or earlier setup. Otherwise the foreign key fails the same way. The test should still cover what it did before: the future appointment for patient 21 on 2026-12-20 at 09:00:00, next to that patient's visits and nalog.